Several test lines run well past the project's line-length limit. The main one is the long SaveAnswerCounts call in the unsafe-student-number test, and similar calls sit in the answer-count and random-editing tests. I want them wrapped to the formatter's style so the tests read cleanly and formatting checks stop flagging them, with no change in behaviour.

In the unsafe-student-number test, the SaveAnswerCounts call passes AnswerCount(session()), locations(session()) and locations(session()).StudentFolder all on one line inside EXPECT_FALSE. That line is far wider than the surrounding code. Sibling tests have the same issue: SaveAnswerCounts and LoadAnswerCounts assertions, a recordPath assignment, and a one-line if/continue. Nothing is wrong with their logic; they just do not match the formatter's output.

I am wrapping them the way clang-format would. Each continuation argument lines up under the first argument after the open parenthesis. An over-long if gets its continue on the next line. Where a trailing comment would still overflow, the whole call drops below ASSERT_TRUE. I leave the arguments, the assertions and their order untouched, so every test should pass exactly as before. The check is that the suite still passes and the formatter reports nothing.